Recorded runs today only say which act and which character, for example "plumvale-0-zinto". Acts now declare high, middle and low routes in their level text, but nothing checks that a recorded run actually keeps to a route, and a run cannot name one at all. A run should be able to carry its route in its name, as in "ashmoor-2-kubo-high". Replaying it should report whether the player stood off that route, and where that first happened, and should give the act's clock at the end. Separately, we want a naive first-timer playthrough that gives a fair-pace clock time for an act.

Right now RunName::Text joins zone, act and character, and ParseRunName treats everything after the second dash as the character name. So a trailing "-high" makes the character fail to match and the whole name is rejected. Replay reports reaching the end, deaths, hits and the farthest x, but it knows nothing about routes and never reads the clock. RunName is about to gain an optional route. Text then appends "-" plus the route's name when a route is set. ParseRunName looks for a third dash, cuts the character off there, and maps the remaining text through levels::RouteFromName. An unknown route name rejects the whole run name, the same way a bad character does.

To check a route I need the level's declared spans. LevelOf walks levels::Acts(), loads each text file, and picks the one whose zone and act match the run. It throws when none does. RouteCheck keeps only the spans for its route and throws if the level declares none. The header promises a runtime_error that names the level text. Holds is deliberately lenient. It always passes while the player is airborne or dying, and outside any span of columns. Inside a span it takes the column from the player's middle (x + 20) and the row from the feet (y + 38). The feet get 8 pixels of slack, because a slope's or a step's surface lies inside its block and the feet may rest slightly above it. The row must fall within levels::RowsOf(route). I check rows only where the player stands. Checking every frame would flag every jump over the route's ceiling, and that would be noise. Describe prints the route, its column spans and its rows for test failure messages. A second constructor takes a route and spans directly, so tests can build a check without level files.

In Replay I build the check only when the run names a route. I count off-route frames only before the act's end is reached, because after that the tally walk-off doesn't matter. The frame and position of the first off-route frame go into RunOutcome. Describe mentions them only when the count is nonzero, so output for route-less runs stays as it was. When the end is reached I also store ClockMinutes * 60 + ClockSeconds as clockAtEnd.

PlayFirstTime is the other addition. A searched run says nothing about how long a real newcomer takes, and a crude scripted player gives a repeatable fair-pace figure. It holds Right and jumps in several cases: at an enemy or hazard 16 to 120 pixels ahead at roughly its own height, at an edge where no solid ground lies within about 320 pixels below a point 48 or 80 pixels ahead, or after being held up for 20 frames. A jump holds Control for 14 frames, then lets go for two so it can jump again. When held up in the air it holds jump for two frames out of every four. After 240 frames stuck within 32 pixels of one spot it backs off left, starting at 40 frames and doubling each time, capped at 600. A patrol (kind 29) counts as occupying its sweep. The key script goes to `keys` only where the held keys change.

Edge cases I need to handle: a route name after a bad character, a missing level text, and spans that don't cover the whole act. Uncovered columns count as on-route.

The recorded-run test is widening to every act, both characters and all three routes. An unrecorded run is skipped, with a separate test requiring every route to be recorded. It should expect zero off-route frames and print the clock. Unit tests should cover name round-trips with and without a route, rejection of bad routes, and Holds on synthetic spans: standing inside the rows, standing outside them, airborne, and outside any span.